The main window handles its own import file and folder choosing, including remembering the last import folder between starts. That makes the window class larger and mixes choosing paths with importing them. I want the choosing and remembering kept apart from the window, and the behaviour left as it is today.

Today Form1 keeps a FileDialogRunner reference, dialogs_, only so that ChooseImport and ChooseImportFolder can open the file and folder dialogs. Each one reads and writes the importFolder key in QSettings; ChooseImport always ends by calling Import, and ChooseImportFolder calls it only when a folder is chosen. ChooseImport saves the folder of the first chosen file. ChooseImportFolder saves the folder itself and imports it as a single path. The list commands call ChooseImport, and the main menu calls both methods. I want to move the choosing into a small ImportDialogs member, built from the same dialogs runner, with ChooseFiles and ChooseFolder returning a QStringList.

Form1 then only calls Import on whatever comes back, so the dialogs_ member and the kImportFolderKey constant can go. Returning a list instead of importing inside the chooser keeps Import where it is. A cancelled folder dialog has to return an empty list. That is probably harmless, but I still need to check how Import handles an empty list. Tests should pin down that the remembered folder is updated only when something is chosen, that it is the first file's folder, and that a cancel changes nothing.